The offline and online menu trees describe the same configuration pages twice: measured variables, user interface, basic function, supervision, system units, the PROFIBUS and other basic-function sub-pages, and the profile view. Only the page IDs and the access type differ. The multilingual labels are copied too, so "Basic function", "Standard View", "Output" and the rest sit in several files. Any fix to a page layout or translation has to be repeated by hand, and the copies can drift apart. Each of these twin pages should be defined once and shared by both trees. The menus the device description produces must not change.

Right now the offline tree builds its configuration pages inline in kTree. Measured variables, user interface, basic function, supervision, system units and the Coriolis profile view each appear as an item with a label, menuItems(), a run of entries and a trailing access(ddAccessTypeOffline). The online file keeps its own copies. It has standardView, profileView and basicFunction helpers and its own kStandardView, kProfileView, kBasicFunction, kProfibus and kOutput strings. The config-page file writes the PROFIBUS, process-parameter, system-parameter and display sub-pages inline as well. The online and offline versions differ mainly in which Id they point at (the _ONLINE ones versus the plain ones) and in the access type. So I want one set of page builders that take the varying IDs and the access type as parameters.

I'll put these builders in a new header, items/menus/twin_pages.h, under menus::twin. Every caller includes that header. The shared label constants go beside them: kBasicFunctionLabel, kStandardViewLabel, kInputLabel and kOutputLabel. The local kBasicFunction here and the online file's string constants then go away. I considered folding everything into the existing online helpers and calling those from the offline file. I'm not doing that, because those helpers hard-code _ONLINE IDs and ddAccessTypeOnline. A neutral home that both sides call is cleaner, and the online helpers shrink to thin wrappers over it.

Variant-dependent content needs care. Supervision on the 80 variant lists matrix members, readOnly() entries for trans1_system_reset and phys_factory_reset, and a service-level block. On the 83 variant it lists two sub-tabs instead. The helper will take the two sub-tab IDs plus a qualification argument. Offline passes ddMenuItemQualificationTypeReadOnly, so the reset entries keep the read-only marking they have today; the online side probably passes something different, and that needs a look. System units works the same way. The 80 branch refers only to trans1 variables and matrix members, which are identical in both trees, so it can live inside the helper. Only the two 83 sub-tab IDs are passed in. I'll check the other helpers in the same way: the PROFIBUS page's kVariant83Manufacturer totalizers, and the system-parameter page's If/Else.

kTree is currently a join() whose configuration pages sit inline in one std::to_array. Once the builders return their own arrays, that array splits into more chunks of the join(), with plain to_array blocks between the builder calls. The item order has to stay exactly as it is. That order is measured variables, display, basic function, supervision, then the process-values measured variables and their basic function, then system units, then the standard-view matrix, the profile view, the PA profile and the input/output tabs. Within each page, the builder must emit label, menuItems(), entries and access in the same order as the inline code. Some neighbouring items, such as Tab_s_QXV_QZT_Process_values, put access before the label. Those stay inline and are not affected.

Labels are the other risk. They must move over character for character, including the double-space separators before each language tag and the fr/it/es parts. The input and output labels gain no new languages; they only move to shared constants. The Tab_m_PA_Profil "Electromagnetic Flowmeter" label and Tab_m_QXV_Std_Matrix's empty menu are not twin pages, so they stay as they are, apart from the shared standard-view label.

For testing, the key point is that the flattened Step sequences for the offline and online trees match the current output exactly. That comparison should cover both kVariant80 and kVariant83, the manufacturer ident, and service versus normal access level. A targeted check should confirm that supervision on the 80 variant still marks the two reset entries read-only offline. Another should confirm that offline system units on the 80 variant still lists the mass-flow, density, temperature and pressure unit entries.